Compressing a PDF breaks inline images whose colour space is a name looked up in the resources, such as `BI ... /CS /CS1 ... ID`. After the content is cleaned, its resources no longer carry that colour space. The picture stops drawing, and the check on the written file refuses the copy, so compression fails.

Compression should keep such pictures drawing exactly as before. This applies whether the inline image sits in the page's own content, in a form XObject the page draws, or in an annotation's appearance stream. Real files use named indexed palettes this way.

As I understand it, compression runs MuPDF's content cleaning, which rewrites each content stream and builds it a fresh resource dictionary from what it sees being used. Inline images seem to fall through that bookkeeping. A `/CS /CS1` inside the BI…ID dictionary names an entry of the resources' `/ColorSpace` dictionary, but the rebuilt resources come out without it. The picture then has no colour space to resolve, it does not draw, and the written-file check notices the page changed and rejects the output. How exactly the cleaning assembles its new resources still needs a look, but the observed effect is that named colour spaces used only by inline images are lost.

The fix I want is to read the content myself, collect the colour-space names its inline images use, and make sure those entries survive into the cleaned resources. That is the job of `InlineImageColourSpaces`. It lexes the contents, which may be a stream or an array of streams, and tracks whether it is between BI and ID. It follows nesting depth so that only top-level keys count, and takes the name values after `/CS` or `/ColorSpace`, including names inside an `/Indexed` array such as its base. At ID it skips the inline data, so the binary bytes are not read as tokens. I prefer this to copying the whole old `/ColorSpace` dictionary back wholesale, which would undo part of what cleaning saves. I also prefer it to skipping cleaning for any content that has inline images, which would lose compression on exactly the files that need it.

There are a few edge cases. Device names like `/DeviceRGB` end up in the set too. The caller should only restore names that actually exist in the original resources' `/ColorSpace` dictionary and ignore the rest. Tokens MuPDF cannot lex are passed over rather than aborting the scan. Forms and annotation appearances carry their own resources, so the restoring has to happen wherever cleaning rewrites a stream, not only at page level. Whether the compress code reaches appearances the same way it reaches page forms needs checking.

The test builds a 1-bit, 8 by 8 image of red and green stripes. Its colour space is `/CS1`, an `/Indexed /DeviceRGB` palette with two entries, declared in the resources of whatever draws it. There are three parameterised cases: the image on the page, in a form drawn with `/Fm0 Do`, and in a Square annotation's normal appearance. Each case adds the loose object the other tests in this file use.

Before compressing, I assert that the input really renders more than 1000 red and more than 1000 green pixels. This guards against a fixture that never drew in the first place. Then `PdfCompress` must succeed, and the output's rendered RGB must equal the input's exactly. A `PrintTo` and a name generator keep the case names readable in test output.